A grid filter hides a record the moment the user starts inserting it, because the blank new row does not match the filter. The record being inserted should stay visible until it is posted, and only then be judged by the filter, so users can see and edit what they are typing.

Today RowFilter::apply walks the source rows and keeps only those where the compiled expression matches. The caller cannot say "show this row anyway", so an in-memory table's appended row, still empty, gets filtered out and the grid loses the current row mid-insert. I want the filter header to accept an optional per-row predicate, defaulting to empty, in both enable and apply. A row is kept when the predicate says so, or else when the expression matches. The default keeps existing callers unchanged. I prefer this over making the expression or the model special-case insertion, because the filter itself has no idea what "being inserted" means.

The model side needs a virtual hook that returns false by default, for derived models like the mem-table one to override. Refiltering also has to handle column changes by recompiling, or switching the filter off when the text no longer fits. A test should insert a row under "N >= 3", check it shows as the last row, post N = 1 and see it disappear.